The tile-rendering tests define a free helper named `Tri` at file scope to emit one coloured triangle at a given depth. The name is so generic that it can clash with other triangle helpers elsewhere in the test suite, for example when several test sources are built together or linked into one binary. The helper should get a name specific to these tests, so the suite builds cleanly no matter how test sources are combined. Every call site should keep drawing exactly the same triangles, so no rendering result changes.

Right now the file defines `void Tri(f32 x0, f32 y0, f32 x1, f32 y1, f32 x2, f32 y2, f32 d, GXColor c)`. It opens a `GXBegin(GX_TRIANGLES, GX_VTXFMT0, 3)` batch and submits each vertex with `GXPosition3f32(x, y, -d)` followed by `GXColor4u8`. Three places call it: the `tri` lambda inside `DrawMixedScene`, which snaps some coordinates to multiples of 32 so they land on tile edges; the fan loop in `FanAroundTileCornersCoversEachPixelOnce`, which draws a ring of triangles around a tile corner and counts coverage; and the per-triangle lambda in `DrawOpaqueScene`. The declaration has no `static` or anonymous-namespace qualifier, so `Tri` probably has external linkage. A short, common name like that is likely to be defined by another test as well.

I could give the helper internal linkage and keep the name. That fixes a link-time duplicate between separate translation units, but it does nothing if test sources are ever combined into one translation unit, as a unity-style build does. There two definitions of `Tri` with the same signature would still collide at compile time. Giving it a name that is clearly about these tile tests solves both cases and makes call sites easier to read. It also stops the free function from looking so much like the lowercase `tri` lambda in `DrawMixedScene`. If the project builds tests that way, adding internal linkage later is still an option.

The change is purely mechanical. The parameter list, vertex format, depth negation and colour submission all stay the same, and each of the three call sites passes exactly the arguments it passes now, so the geometry and colours are identical. I need to update every call, including the fan loop, which is easy to miss because it sits in a test body rather than a scene builder. `Rnd()` is just as generic and lives next to the helper, so it still needs a look for the same kind of clash. I'll leave it alone here unless the build shows it collides.

No new test is needed. The existing tile tests, including the fan-coverage test that expects every pixel covered exactly once, and whatever compares the mixed and opaque scenes, should pass unchanged with identical output. The real check is that the suite compiles and links together with any other test source that defines its own `Tri`.